The local HTTP server that the download client's tests run against can only speak plain http and can only play a few faults: redirects, error statuses, an empty body, a stall and a cut in mid-body. Many real failure modes therefore go untested: a site that answers with a 206 part, a chunked answer that breaks off, a body with no announced length, a server that takes the request and never replies, a short text notice or a sign-in web page served with 200, an https site, and an address where nothing listens. The test server should be able to play all of these.

Today the server holds a plain QTcpServer as a member, built in the constructor and connected through newConnection to accept. listen binds it to 127.0.0.1, and address always returns an http address. In answer, Stall and CutMidBody share one branch. Both write a 200 that announces the whole file's length but carries only half of it. CutMidBody then flushes and disconnects, and both return false. Every other fault is a fixed reply written on the spot.

To speak https the listening object has to be a QSslServer, so the choice of server type moves from the constructor to the moment of listening. I make server_ a std::unique_ptr<QTcpServer>. listen creates a plain server, and a new listenWithTls creates a QSslServer that carries the given certificate and key on top of the default configuration. I also stop using newConnection and connect pendingConnectionAvailable in both cases. A QSslServer hands a socket over only once its handshake is done, and that signal is the one that marks the hand-over. A client may send its request during the handshake, and then readyRead has already fired before accept connects to it. So after wiring up each socket, accept re-emits readyRead when bytes are already waiting. address now checks whether the server is a QSslServer to choose the scheme, and reports port 0 if nothing has been set up yet. The client will probably still need to trust the test certificate; the test side has to take care of that.

For a refused connection I add a static addressWhereNothingListens. It binds a throwaway QTcpServer to a free port, closes it and returns an http address on that port. Another process could take the port in between, but for a local test that window is small.

The new faults split into two groups. TextNotice, HtmlPage and NeverAnswers are simple, so they stay inline. The first two send a short body with a correct length. NeverAnswers returns false without writing anything and leaves the connection open. The faults built from part or all of the file go into a helper, answerWithFile, which keeps the old Stall and CutMidBody behaviour in its default branch: half the body behind the full length, with Stall returning early so it never disconnects. PartialContent sends a 206 with half the file and a Content-Range that names the full size, and returns true, because the exchange is complete in itself. ChunkedCut sends one chunk holding a little more than half the file, so the data most likely ends inside a line. It then closes without the terminating zero chunk. NoLength sends the whole file with Connection: close and no Content-Length, then closes. A small chunk helper formats the hex size line.

On the edge cases: PartialContent's range end is half.size() - 1, which assumes the test file is not tiny. ChunkedCut relies on the closing rather than on a short chunk to show the answer is incomplete. Both the header and the new methods need declaring, along with the QSslServer include and forward declarations for the certificate and key.

The tests should pin down the client's view of each fault. A 206 must fail with status 206 and the error "HTTP 206 Partial Content". A body with no length that ends at the close must succeed with status 200. NeverAnswers must fail with status 0 and the stall message "no data for 1 s". The remaining faults, https and the empty address deserve cases of their own, which probably sit in other test files.